tovali3-batch handles interruption badly. When Ctrl-C or a termination signal arrives mid-run, the program just dies. The conversion does not stop in an orderly way, the progress bar is not cleared, and the exit status does not say that a signal ended it. Scripts that read the list of written paths also cannot cope with names that contain line feeds. I want three things. A stop signal should end the job cleanly and exit with 128 plus the signal number. A `--null` option should end each written path with NUL. An engine that cannot start, for example because no thread is available, should count as a failed job with a message.

Right now `Convert` builds a `TEngineSteps` from the job count and calls `RunConvertJob(reporter, steps)` directly. `TEngineSteps` is constructed outside any try block. If that constructor throws, or the job lets an exception escape, nothing in this file catches it, and the program probably terminates without the usual end-of-job reporting. There is also no way to ask the job to stop. A signal falls through to its default action, so `ShowJobEnded` and `reporter.Finish()` never run, and the exit status is not one of the documented 0, 1 or 2.

The job already knows how to stop, so the plan is to use that. I create a `TJobStop` in `main` and register it through `CatchStopSignals`, then pass its address to `RunConvertJob`. A signal then ends the job between steps as a stop, and the normal ending still runs: `ShowJobEnded`, `Finish`, and the bar taken off the terminal. Killing the process from the handler would be simpler, but it would leave a half-drawn bar and no clean finish. After `Finish` I check `CaughtStopSignal()` before looking at `succeeded`. If a signal was caught, it decides the exit status, `kExitSignalBase + signal`, and no failure detail is printed. This follows the shell convention that the header comment will now document. The GUI side shares the stop-signal code but asks for a file descriptor and quits its event loop, so the two entry points agree on the 128-based status.

I wrap the construction of `TEngineSteps` and the call to `RunConvertJob` in a new `RunJob`. It catches `std::exception`, prints `what()` to stderr and returns `TJobOutcome::Failed`. This covers failures that happen before the reporter can describe them, and such a failure then exits 1 like any other failed job. In the job itself, decoder start-up moves inside a Load step, so a `std::system_error` from starting a thread fails the job at its first file. A step that throws because a stop cut it short is reported as the stop, not as a failure.

`--null` needs a field in `TBatchCommand`, parsing, and the usage text. The reporter also needs a path terminator that can be set, defaulting to `'\n'`. Tests should cover four things: a decoder that cannot start fails the job at index 0; the exit status after a caught signal is 128 plus that signal; `--null` output separates paths with NUL; and a throwing engine gives exit 1, not an abort.